The provider leg card's latency summary disagrees with the verdict and the "Szolgáltatód" tile. Today it pools every provider host's successful answers into one median, so two hosts with different but steady delays produce a blended figure. It also calls a path "egyenletes" (steady) whenever loss is low, even when the path swings by several milliseconds, which contradicts the jitter the usage card quotes. The card should show the same level, the same steadiness judgement and the same jitter as the other views. When the path is not steady, it should say how much it swings.

Right now `sortedLatencies` collects every successful latency from `legSamples` for the leg, whatever the host, and sorts them. For the provider leg that mixes hosts. With one host at 12 ms and another at 37 ms, the median lands somewhere between them, not at the faster host's level, which is what the verdict now reads through `stats::providerLatencies`. After the loss check, `legLatencySummary` always falls through to "egyenletes", so steadiness is never actually tested.

To fix the level, for `ProbeKind::publicIP` I build a vector of pointers from the leg samples and hand it to `stats::providerLatencies`, the same helper the verdict engine uses. That picks the host with the lowest upper median among hosts that have at least half as many answers as the busiest host. Other legs keep `stats::sortedSuccessfulLatencies`, which matches what they did before. For steadiness I add `legJitter`, which calls `stats::pathJitter`, so each host's steps are measured against that host's own previous answer. Pooled time-order jitter would count the 25 ms jump between the two hosts as a swing, so I avoid it. The summary then asks `stats::isSteady(jitter, median)`, which allows 2 ms or a twentieth of the level. If the path is not steady, it reads "%1, ingadozása %2, %3". If jitter is nullopt, meaning fewer than two answers from any single host, I keep "egyenletes" rather than invent a swing.

The test should cover three things. Two steady hosts in either order, including 5 and 60 ms, should give the faster host's upper median on both the card and the tile, and "egyenletes" on the card, with jitter of 0.1. Two hosts swinging by 7 ms around 80 ms in opposite phase should give the "ingadozása 7 ms" wording. The `isSteady` thresholds also need pinning.